Receipts whose rules run across the full width print badly on some thermal printers. Heads sold for the same paper width are often one dot narrower, so the edge dot comes out as a stray dot column, or the printer stalls on it. The outermost dot on each side of the printed raster should always stay white. The only exception is a raster too narrow to spare those dots.

Right now `raster` centres the page on the head width and takes the source columns starting at `offset`. It masks off the padding bits past `widthDots` in the last byte with `lastDstMask`, but otherwise prints every dot it takes. A horizontal rule that runs edge to edge therefore sets dot 0 and dot `widthDots - 1`. On a head one dot narrower, that last dot lands where there is no head. I want to clear those two bits on every row after it is built, for both the 1-bit and colour paths. That is better than shrinking `widthDots` or shifting the offset, because the centring and the column-to-dot mapping stay exactly as previewed and only the edge dots are lost.

The last dot's byte and bit have to be computed, not assumed. When `widthDots` is 9 the last dot is the first bit of its byte. I skip the margin when `widthDots` is 2 or less so tiny rasters keep every dot.

For tests, the centring test should expect white at x == 0 and x == widthDots - 1, and gain cases for 16→9 and a width of 2. The receipt test should confirm the preview really has black at the edges and that the raster still clears them.